A Variant holding a std::string or a small std::vector today puts the value in a separate shared heap block, because only two pointers' worth of bytes fit inside the Variant. Short names and small annotations are among the most common values, so building and copying them costs an allocation and reference counting for no real gain. These common small values should live directly inside the Variant. Truly large values, such as a matrix, should still be shared copy-on-write, and the tests should keep proving both behaviours.

Right now the inline limit is the literal 2 * sizeof(void*). It appears in the storedInline trait, in the size of m_storage, in the check in MetaType::registerType that rejects records claiming inline storage for a type too large, too strictly aligned or without a move, and in the static_assert that a Variant is three words. On a typical 64-bit build a std::string or std::vector is larger than two words, so both fall back to shared heap storage. I want one named bound that all four places use, so they cannot drift apart, and I want to set it to four pointers. That holds a std::string with its small-string buffer, or a vector with a word to spare. The Variant grows from three words to five. I think that is acceptable next to an allocation on nearly every string. Alignment stays capped at a pointer's, and the nothrow-move requirement stays as it is.

The catch is in the tests. Several of them used strings, or a vector of strings, to show sharing. Once those values are inline they are copied at once, so data() pointers differ and the sharing checks would fail. The copy-on-write and thread tests need a value that is still big enough to share. Kor::Matrix is probably larger than four pointers, and the tests already rely on it for detaching. I'll use Matrix::identity and setTranslation in those tests, in the thread test, and in the converter test that expects same-type conversion to share data().

I also want a test that shows an inline value now behaves like a plain copy. A std::vector<Kor::Vector3> copied and then appended to should leave the original at two elements while the copy reaches three. Alongside that, the matrix copy should share data() until it is written, and after the write the original should report !isShared() and still equal identity.